The test suites carry small private helpers, such as a retype-into-the-field helper and a joined-echo getter, that each serve only one test function. A reader has to jump elsewhere in the file to learn what a step does. The tests should read straight through with the steps inline. What they check and how they behave must not change.

In this test class, Retype waits for Field() to take focus, selects all its text and types the new text over it. Echoes joins the console's Command texts with ';'. Each is called from a single place, the data-driven test body, which is already the only place that reads m_console.Errors(). Splitting these tiny steps into named helpers hides what the test actually does next to the QCOMPARE on errors. So I am folding both back into the test. The QTRY_VERIFY on focus, the selectAll and the keyClicks run only when typed is not null, as before. The echo comparison uses the same join expression. The inRed logic and the error checks stay as they are.

The comparable helpers in the other test files get the same treatment: the page-box Type helper and the separate caret column both go away there. I must not lose the focus wait before typing, because keyClicks into an unfocused field would make the test flaky. The tests pin the same expectations as before: the joined echo text, and whether "= " plus the typed text appears in Errors, depending on whether the echo is empty and typed is not null.